The browser pane can run a script in the program's own world on the page being shown, but nothing comes back from it. The article view now needs to read the page's sentences or text blocks in order to number them. So the caller needs the script's result returned, with objects and arrays arriving as maps and lists.

Today BrowserPane::runProgramScript hands the source to page()->runJavaScript in QWebEngineScript::ApplicationWorld and drops whatever it evaluates to. The only way back to the program is console.info("kestrin-box:TEXT") surfacing as programMessage. That is fine for one-way events like cue clicks. It is clumsy for a request/answer such as the cue script's new read(), which returns {marked: [...]} or {blocks: [...]} and could hold thousands of entries. QWebEnginePage's runJavaScript already takes a result callback, so I'll accept an optional std::function<void(const QVariant&)> with an empty default. When it is set I pass it through. When it is empty I call the overload without one, so existing callers compile and behave as before.

The header needs <QVariant> and <functional>. The comment should say the callback gets the last statement's value, converted to QVariantMap/QVariantList. The callback is asynchronous and may arrive after navigation, so the article view probably has to check the result's shape and respect its own size caps. A test should check that a script returning an object comes back as a map, and that omitting done still runs the script.